The fault-point engine can only fail a copy. It cannot simulate a user cancelling partway through a native install, or the process dying between passes. Tests of rollback and resume after those two interruptions need a build that triggers them on demand at a chosen step or pass.

Right now WindowsStartupHost::runScript only hands the machine and the prompts to the builtin services before registering commands. Nothing lets a test act between native progress steps or after a pass. The hooks belong in the startup host because it is where the real process lives. Setting QUAV_IsCancelled there reuses the normal cancel path instead of adding a test-only branch. Calling TerminateProcess with exit code 99 gives an abrupt end that a graceful exit would not, and a harness can recognise it. I read the counts through cancelAfterSteps and endAfterPasses, which the shipped engine answers with 0. That keeps the callbacks unset, so the engine's checks on afterStep and afterPass skip them.

Each lambda counts its own calls in a mutable captured counter and fires only on equality, so it fires exactly once. The step hook runs on the worker, but a single counter in one lambda is fine. Tests should pin down that cancellation at step N rolls back cleanly, that ending after pass N leaves state a later run can resume from, and that unset or invalid values change nothing.